The AppUI source tests use two separate cases for two option-off scenarios: opening without creating a new file, and building without command-line handling. Each case builds its own project, and together they spend two builds on what is really one configuration. The help-step tests have the same kind of overlap. I want the AppUI cases folded into a single test that turns both options off. It must still assert everything the two cases assert today, so the suite gets shorter and quicker without losing any coverage.

Right now one test turns off doc_new_file and checks three things. SetInitialPathL is called but never defined. coeutils.h is not included. The block that closes the open-file code is followed directly by the CurrentFilePath() banner. That test also builds a second project with both doc_new_file and doc_open_file off, and checks that CurrentFilePath is absent. A separate test turns off doc_command_line. It checks that the command switch is empty, that ProcessCommandParametersL and UpdateTaskNameL are absent from the source, and that the header declares HandleModelChangeL as the plain stub with no ProcessCommandParametersL. These two options control different parts of the generated AppUI, so one build with both off should satisfy both sets of assertions.

I'll merge the two into one test that sets both flags false in a single assignment. Every assertion from both tests runs against the same source and header. The test name and the comment above it will describe all three facts: the undefined SetInitialPathL, the stub HandleModelChangeL, and the empty switch. The "neither" build cannot be merged, because it needs doc_open_file off and that changes what the rest of the test is checking. I'll keep it as a separate GuiBuild at the end of the merged test, so it doesn't interrupt the main sequence of checks.

The risk is interaction between the two options. Turning off doc_command_line might change the text around the CurrentFilePath() banner. Turning off doc_new_file might affect the switch body or the HandleModelChangeL declaration. I need to check the generator to confirm that these sections really are independent. That includes the assertion lines between the SetInitialPathL check and the banner check, which I'm carrying over unchanged. If any of them depends on command-line handling being on, the merged test would be testing a different configuration without saying so.

The help-step tests are being consolidated in the same way, with one table-driven test covering the order of the report lines, which files appear, and the progress maximum. So this change fits a wider cleanup rather than standing alone. After the merge, the test should still fail if SetInitialPathL gets defined, if coeutils.h appears, if the switch gains a case, if command-line functions leak into the source or header, or if CurrentFilePath is generated while both file options are off.